The model-command tests include one that ends the input right after a download reply while the hub is throttled. It repeats that twenty times, then starts a session, waits up to thirty seconds for a partial file, and finally checks that a fresh start resumes from it. It is slow and depends on timing, so it makes the suite long and its results hard to trust. Its resume check largely repeats the throttled refuse, cancel and resume test just before it. The suite should drop this test and keep resume coverage in the existing tests.

The test `EndingTheInputDuringAThrottledDownloadExitsCleanlyAndTheNextStartResumes` does two things. First it runs `run_command_harness` twenty times with only a `download_model` request. Each run is throttled at 512 * 1024 through `StandInFault::Kind::Throttle`, and each must exit with status 0 and reply ok. Then it starts a `HarnessSession` and polls with `test::eventually` until `<id>.gguf.part` has a nonzero size, allowing 30s. It finishes that session, clears the faults, resumes, and checks that the last request's range is `bytes=<kept>-`. The twenty-run loop only catches a problem if the exit happens to land while the job is queued or starting. The later half depends on the throttle leaving some bytes on disk within the poll window. Both halves rest on timing more than on a fixed condition, and the polling makes the test slow.

The resume half overlaps with `AThrottledDownloadIsRefusedTwiceCancelledOfferedAndResumed`. That test already checks `harness.hub->requests().back().range` against the received byte count after a throttled, interrupted download. So deleting this test loses little resume coverage. I considered tightening it instead, with fewer runs or a shorter wait. That would only make the race rarer, not remove it, so deletion is the cleaner choice.

The clean-exit claim, that stopping and joining the job before teardown means no run ends by a signal, has no other test covering it as far as I can see here. If that guarantee matters, it probably deserves a test that reaches the queued or starting state deterministically, perhaps through a hook in the harness. I'll check that the helpers this test used, `wait_for_end`, `states_of` and `ok_of`, still have other callers, so nothing becomes unused. `DiscardingAPartialRemovesBothFiles` and the remaining tests need no changes.